Today the window stays silent when a profile and video size are picked that H.263 cannot encode, even though files are already queued. The mistake shows only when Start refuses the batch. Instead, the error should appear as soon as the bad choice is made in either the profile list or the video size list, but only when the list has rows that would all fail.

Right now picking a profile only refills the audio lists through fillAudioLists. The video size combo has no handler at all. The check in PreflightReason runs only when Start is pressed, so a user can set up an impossible combination and not learn of it until later. I'll add one method that returns early when model_->size() is 0, asks PreflightReason with the current profile index and size text, and reports any reason as a refusal. I'll call it from profileSelected and connect it to cboVideoSize_'s activated signal. I use activated rather than a change signal to match the existing profile wiring, and the header needs the new declaration.

The test should cover several cases. With no rows, an H.263 choice gives no message. After adding one file, picking H.263 again gives exactly one message captioned "Error" whose text starts with "H.263 can encode only". Moving to 176x144 gives no new message, and 160x120 gives a second one.